The test helper that snapshots the calculator window goes by a name that no longer says what it is. It records what a test can observe of the window, not the window's own state. Both the typing test and the soak test use it. They should refer to it by a name that reads correctly, and their behaviour should not change.

Right now returnWithoutTypingChangesNothing in TypingTest and SoakTest::returnWithoutTyping each take a WindowState::of(...) snapshot before and after a Return or Enter key press. They compare the two with == and, in the typing test, report after.differences(before) if they differ. The name WindowState suggests application state, but the helper only records what a test can see of the window. I'm renaming the helper and its header to ObservedWindow in support/observedwindow.h. The calls stay the same: of(), operator== and differences(), so the assertions work as before.

Keeping a typedef or forwarding header under the old name would leave two names for one thing, so I'm switching every user over. Other files that include support/windowstate.h still need a look, along with the build lists that name the helper's sources. The include moves to keep alphabetical order. There is no new behaviour to pin down. The existing before/after comparisons should still pass unchanged.